On Debian, the installed program fails to open any database for a user who is not in the firebird group. The embedded engine puts its lock files in /tmp/firebird, which only root and that group can use. Such a user should still be able to open the shop's database, with no admin help.

At start, UseInstalledShopFolder finds the share folder, prepares the user's shop folder and makes it current. It does nothing about where the embedded engine keeps its locks, so the engine falls back to the machine-wide /tmp/firebird. When that folder exists but this user cannot enter or write it, every open fails. I could ask users to join the group. I could instead point FIREBIRD_LOCK everywhere at a per-user folder. I prefer to switch only when the shared folder cannot be used, so group members keep the normal setup. This is sound because the engine locks the database file itself, so two engines with different lock folders never share a database.

I keep the decision in a small pure function, EngineLockFolder, which tests can reach. It returns empty when the shared path is missing, because the engine will create it for this user. It also returns empty when the path is a readable, writable, executable folder. Anything else returns the user's own folder. The caller skips all of this if FIREBIRD_LOCK is already set. It picks a folder under the runtime location, creates it, and sets the variable before the engine first loads. The database script inherits it too. Tests should pin three cases: a usable folder, a missing one, and a plain file at the shared folder's place, where only the file gets the own folder. A folder without permissions is hard to test as root, so I leave it out. The header comment also needs updating.